When a sync tool such as Syncthing leaves a conflict copy of the journal beside it, the journal dialog ignores it. The entries added or removed on the other computer stay stranded in a file the user may never notice. The dialog should offer, once per copy, to merge such copies into the list. Declining must change nothing, and the same copy must not be offered again at the next save. Accepting should act as a single undoable step that gets saved, and the merged copy should then be kept with the journal's earlier versions. Files beside the journal that are not journals should be named and left alone.

Today OnInitDialog loads the journal and schedules a zero-delay timer, but only when the journal is unreadable or partly loaded. That timer only makes the matching announcement. Nothing ever looks for copies beside pw.dat, and OnBackgroundSaveDone only finishes the save and restarts a waiting one. A Syncthing "sync-conflict" file or a "conflicted copy" file sits there unmerged.

I want the offer to appear once the window is up, so that the box stands over the list it talks about. The timer therefore always runs. It keeps its isVisible and m_closed guard, makes the unreadable or partly-loaded announcement as before, and then calls a new OfferMerge. The same call goes at the end of OnBackgroundSaveDone. A save may have found that another program changed the journal, or a sync tool may have dropped a copy in the meantime, so a save is the natural point to look again. Watching the folder would be the other choice, but it brings timing noise. Merging silently on load is also out: the user should see what will be added and removed before the list changes.

OfferMerge asks m_mergeOffers for the copies not yet offered in this run. Without that, saying "Not now" would bring the box back after every save. It plans the merge against the current rows, using the journal's kept versions as the common ancestor, and builds one text. When the plan merges nothing, the box is only informational. I need an m_offeringMerge flag because the box's event loop can finish a background save, and that save would call OfferMerge again. I skip the offer while the journal is unreadable, because in that state the list itself is saved beside the journal as one of these copies. A merge must change the rows as one history step, so a single Ctrl+Z takes it all back. The merged copy should not move until the journal actually holds the merge. So I record it in m_mergedCopies with m_mergeJournal, and a new MoveMergedCopies runs after each background save and in OnDestroy after the final SaveJournal. The header gains the new members, the two methods, and the includes for journalmerge.h, string and vector.

Edge cases: a file with a copy-like name that does not parse as a journal is named in the text and left where it is. A copy that was declined stays on disk even after a later copy is merged. The versions store lives under the user's data folder, so the test has to point XDG_DATA_HOME into its own folder and unset it at the end.

The test writes pw.dat holding Rain and Market and keeps that as a version through VersionCopy, which makes it the base. It then writes a Syncthing copy holding Harvest and Rain, plus a conflicted-copy file that is only "Note". It pins the caption and the full wording, and checks that Not now leaves the titles unchanged. It then checks that a sort triggers a save without a second box. Next a new Syncthing copy appears and the next save offers it. This time the answer is Merge, and the titles become "Harvest Rain". The test then checks that one undo restores "Rain Market" and a redo brings the merge back.

Finally it checks that the saved bytes equal the other side's list and that the merged copy is gone. Three files should remain: the journal, the declined copy and the non-journal. The newest entry in ListVersions for the journal's version folder should hold the merged copy's bytes. For that the test needs the journal/versions.h include.